A key lookup that goes through index ranges misses stored keys whenever a letter after the spelled-out prefix is written in a different case from the key. The lowest end of each range must start at the lowest variant of those letters, so that every matching stored key is found.

In rangeLookup, the positions that become ranges are collected in rangePositions, and leading pins each of them to its first variant. The lowest bounds come from spellingsOf(shape.codePoints, leading), and the highest bound of each spelling swaps in shape.variants[i].back() at every range position. I suspect spellingsOf only rewrites the spelled-out prefix positions that leading covers and copies the rest from its base. If so, the range positions keep the key's own spelling, and the lower bound sits above variants that sort before it. For example, a lower-case letter in the key leaves stored keys with the upper-case letter outside BETWEEN.

The smallest fix I see is to build the base from shape.codePoints with each range position set to shape.variants[i].front(), and to feed that base to spellingsOf. The lowest end then matches the highest end, which already uses the variant extremes. The caveat is that this relies on variants being sorted so that front() is the lowest, which I should still confirm. The parameter foldKeyText(keyText) and the way highest is built stay as they are. The test case "index ranges: a later letter in other case" no longer needs its QEXPECT_FAIL and should now pass. It also still checks that only the range rows use BETWEEN.